The telnet tests spell every protocol byte as a bare number. Commands appear as 255, 251, 253 and so on, and options as 1, 24, 31 and 34. To check a test, a reader has to translate these numbers by hand. That makes it slow to confirm the opening negotiation or the Q-method answers are right, and an error in one value is easy to miss. The server code has the same habit. The tests should say IAC, WILL, DO, TERMINAL-TYPE, NAWS and the rest by name, using the names the system's standard telnet definitions already give. The bytes exchanged on the wire must stay exactly the same.

The tests check exact byte sequences, and today those sequences are raw decimal. The opening negotiation is expected to equal a vector starting 255, 252, 1, 255, 251, 1. The Q-method steps pair inputs like 255, 254, 24 with answers like 255, 252, 24. The receive state-machine test feeds 255, 250, 31, … 255, 240 for a window size. Every one of these numbers has a standard name in the system's arpa/telnet.h: IAC, WILL, WONT, DO, DONT, SB, SE, IP, NOP, TELOPT_ECHO, TELOPT_SGA, TELOPT_TTYPE, TELOPT_NAWS, TELOPT_LINEMODE, TELQUAL_IS and TELQUAL_SEND. Nothing is broken; the problem is that reading and reviewing the tests is harder than it needs to be.

I could define local constants in the test fixture, or reuse the project's own TELNET_* names. I prefer the system header. It is the vocabulary people recognise from RFC 854 and other telnet code, and it also covers the option codes and qualifiers, which the project seems to lack. Local constants would only be a second copy that could drift. In the server I keep TELNET_IAC and the other command names where they already are, because that code uses them throughout. I add a static_assert that each one equals its arpa/telnet.h counterpart, so the two sets cannot diverge silently. The option table and the literal option numbers in endSubnegotiation and CLI_TELNET_StateChange switch to TELOPT_* names. The row for 33 becomes TELOPT_LFLOW. The trailing comments naming each option then add nothing, so I drop them. The SEND byte in the TTYPE/STATUS request becomes TELQUAL_SEND. The -1211 comparison in CLI_TELNET_Recv becomes SOCKET_ERR_TIMEOUT, and the OS-layer test uses that name too.

In the test file I include arpa/telnet.h. While editing the include block I also move <thread> after <sys/socket.h> so the order is alphabetical. Some values have no standard name. Option 99 in the refusal step and option 77 in the negotiation-loop test are chosen precisely because nobody wants them, so they stay as plain numbers. The payload bytes of the NAWS sub-negotiation (0, 132, 0, 50) are data, not protocol tokens, so they stay numeric as well. Test names and the expected 'a', 'b', 'c', 'd' data keep their form.

One thing needs care. The header's macros are plain integers, and Bytes is probably a vector of unsigned char. Brace-initialising from the macros must not become a narrowing error. IAC is 255, which fits an unsigned char, and if the macros expand to integer literals the conversion is a constant expression that fits, so no narrowing is diagnosed. The Step struct's option field takes TELOPT_* directly. I should also confirm that names like IP, SB and DO don't clash with anything else in scope. They are macros, so a collision with an identifier in the fixture header would show up as a compile error rather than a quiet change.

The expected bytes must stay exactly what they were. The opening sequence is WONT ECHO, WILL ECHO, WILL SGA, DO TTYPE, WILL TTYPE, DO NAWS, WILL NAWS, WILL LINEMODE, and I have to map each triple carefully: 252 is WONT, 251 is WILL, 253 is DO, 254 is DONT. IP is 244 and NOP is 241. The state checks become option(TELOPT_ECHO) being WANTYES and option(TELOPT_LINEMODE) being INVALID.

No new behaviour needs testing. The existing tests pin everything down: the negotiation bytes, the 33-answer loop limit, the 16-character terminal name and the sbLength reset, and IAC doubling on output. If all of them still pass with the named constants, the renaming kept the wire protocol the same, and the static_assert guards the server's own names at compile time.